Detecting whether an M3U playlist is UTF-8 or 8-bit is slower than it needs to be. When the playlist's bytes are already held in memory, detection still copies them block by block into a scratch buffer before scanning them, and the scan checks only eight bytes per step even over long ASCII runs. Detection should be faster. For any given bytes, a held file must still get the same answer as the same file read from disk.

Today, after the head bytes are read, detectM3uEncoding allocates a kBlock vector and copies the head into it. It then feeds that vector to Utf8Scan and loops over source.read() into the same vector until the source runs dry. For a HeldFile the whole content is already in memory, so each block is a pointless copy. Utf8Scan::scan meanwhile strides over ASCII eight bytes per step. I'll ask the source for its held bytes through takeHeld and feed that view straight to the scan. Only when nothing is held do I fall back to the block loop. The scan gains a 32-byte step that ORs four words and tests the high bits, then drops to the existing 8-byte step.

The head still has to be fed first. If I feed the small head array by view, the compiler can see the 32-byte memcpy reaching past that array's size on a branch it cannot rule out, and it will probably warn. So I copy the head into a std::string instead, and leave a comment saying why. takeHeld has to return the bytes after the head, and source.rewind() still runs afterwards. I should check that takeHeld and rewind agree on position. Sequences can straddle the head boundary or the 32- and 8-byte step boundaries. A test should compare held and from-disk detection for sound and truncated multibyte sequences at every offset across those boundaries. It should also check empty input and that readAll still returns the text afterwards.